Dragging project files from the desktop onto the main window does nothing today. Dropped local files should open as projects, in the order they were dropped, with the window coming to the front. This is the usual desktop habit, and users expect it to work.

Today the frame's widget ignores drag and drop completely. CWnd has no way to opt in, and CFrameWnd::WindowProc does not handle WM_DROPFILES. Ported code expects the Win32 pattern: call DragAcceptFiles, then receive WM_DROPFILES with an HDROP that is read through DragQueryFile and released with DragFinish. So I am keeping that contract and not wiring Qt drop events straight to OpenDocumentFile. CWnd::HandleWidgetEvent turns the Qt drag and drop into that message, only when the widget accepts drops and only when every URL is a local file. A mix with a web URL is refused. CFrameWnd::OnDropFiles raises the window, collects the paths, releases the handle and opens each path in turn.

The app's InitInstance has to call DragAcceptFiles on the main frame. In the startup test I am asserting that the frame's widget reports acceptDrops(), so a regression in that call is caught. Separate tests should pin down three things: a frame refuses drops until it opts in, remote URLs are rejected, and documents open in drop order. The HDROP query must also handle truncation, out-of-range indices and a double DragFinish.